The LDAP address-book backend is not safe when a directory reload runs while other calls read the user list. A reload clears the list before its long fetch, so name resolution in that window finds nobody or reads a list being rebuilt. Every logon also rewrites every contents-table row even when the list has not changed, which is slow for large directories. The backend should also read its configuration from the message service's profile section. Readers should always see either the whole old list or the whole new one, and unchanged rows should not be written again.

Today `LoadDirectory` starts by calling `ClearUsers`, then allocates a fresh `Users` and fills it in place after the LDAP fetch. `foldLocale_` is set just before sorting. None of this takes the backend's lock. `FindUserByName` walks `*Users` without a lock, checks `foldLocale_` on its own, and keeps a raw `CLDAPUser*` to the match, which it reads after the loop. So a reload on another thread can empty the list under a reader, grow it while the reader iterates, or free the user the reader still points at. The list and its fold locale can also disagree for a moment, so the precomputed upper-cased names get used in the wrong locale.

I don't want to hold the lock for the whole load, because the fetch is the slow part. Instead I'll build the new list in a local `unique_ptr` without the lock, along with its own fold locale. Then I'll take `ObjectLock` only to swap both into place. A reader then sees either the complete old state or the complete new one. `ClearUsers` gets the same treatment: it moves `Users` out under the lock and drops `dnIndexList_` there too. The old users are released after the lock is let go, because releasing a user may release the backend itself, and tearing that down while holding the backend's own lock looks risky. A small static helper does that release, so both paths share it. In `FindUserByName` I'll scan under the lock and hold the match as a `ComPtr`, so it stays alive when its properties are read after the lock is released.

For the repeated row writes, I'll keep a generation counter that goes up each time the list is replaced. `FillContentsTable` remembers the generation it last filled from and returns early when nothing changed. Comparing list pointers would be simpler, but the existing comment on `dnIndexList_` already notes that a later list may reuse the old address, so a counter is the reliable choice. `filledGeneration_` starts at `~0UL`, so the first fill always runs. `ClearUsers` bumps the counter only when a list actually went away. `FillContentsTable` holds the lock for the whole fill, so the rows and the generation it records belong to the same list. Both counters are atomics.

Configuration loading is new. The provider's own profile section, opened with a null UID, holds `PR_SERVICE_UID`. That UID opens the service's section, and the settings are read from there with `ProfilePropTags()`. If the UID comes back as an error value, or has the wrong size or no bytes, I'll fail with `MAPI_E_NOT_FOUND` rather than open an arbitrary section. A new `CLDAPProfileData` is built and assigned under the lock, and `ContainerName` falls back to `BackendName` when the display name is empty. `GetProps` can succeed with warnings and return `PT_ERROR` entries, so `LoadProps` probably still needs a look to confirm it skips those.

One edge case: the swap in `LoadDirectory` happens even when the guarded body raised. With no profile, the swapped-in list is the empty one made before the raise, which matches what clearing used to leave. The header comments need updating to describe the skipped rewrite, the new settings method, and the rule that `Users` is read and swapped only under the lock. Including `<new>` is needed for the nothrow allocation, and `<atomic>` for the counters.

Tests should check the following. Calling `FillContentsTable` twice without a reload writes the rows only once, and a reload or clear makes the next fill write again. `FindUserByName` keeps working when a reload runs at the same time. Loading settings fails with `MAPI_E_NOT_FOUND` when the service UID is missing or malformed, and on a profile-call failure it leaves `Profile` and `ContainerName` unchanged. The container name falls back to the backend name when no display name is configured.